When an installed copy of magtune runs as root, its program folder (such as /usr/bin) is writable, so its transfer logs are written there, among the package's files. An installed program should always log to the user's state folder, even when its own folder is writable.

ChooseTransferLogFolder returns the program folder whenever FileSystem::folderWritable reports it writable, or when there is no state folder. Otherwise it creates the state folder and returns that. Writability stands in for "not installed", and that guess is wrong for root, who can write /usr/bin. I could special-case root by uid, but the real question is whether this is an installed copy. HelperFolders already tells installed copies apart, since they find a private folder beside the program. So a ProgramIsInstalled helper that reports HelperFolders yielding more than one entry probably fits. I'll check that count against how HelperFolders builds its list.

I'll pass that fact in as a new `installed` parameter defaulting to false, so the function stays pure and testable, and keep the empty-state-folder fallback to the program folder. TransferLogFolder and AppState's constructor both have to pass the real value. The tests need to cover the existing locked and portable cases and an installed copy with a locked folder. They also need an installed copy whose folder is writable, which is the root case and must still choose and create the state folder.